When the host hides the editor's window while a pad drag is held and the button is released while it is hidden, the drag should end by the first idle after the window is shown again. Both gestures should end, the pointer should be visible where it really is, and the next bypass click should toggle.

Today `stillHeld` calls `xEventsQueued` and walks Xlib's queue. The first release, or the first event that shows the held buttons up, decides the answer: any ButtonRelease, of any button, counts as a release still coming, and events that show the held buttons down leave it as still held until then. Only with nothing queued does it ask the server whether the press's window is still viewable. That misses a release made while the window was hidden: an earlier motion with the button down, with nothing after it, settles it as still held, and a release of another button is taken for ours. The server check also asks about the module's windows, which the host may have destroyed.

I will make one round trip with `XQueryPointer` on the root window. That brings in whatever the server sent before its reply and gives the server's pointer position, without touching any of our windows. Then I walk the queue. Only a Button1 release counts as coming. Other events are read only for their state, and the walk keeps going past still-held events until one shows the buttons up. `release` also has to show a pointer that the drag hid, at the place the server has it. The test should cover three cases: a release away from the pad, a release where the pad was, and the button held through the show. Each case should check the gestures, the cursor's visibility and the next click on bypass.